An input event map can only be loaded by giving a file name. The loader opens the file, checks its header and walks the top level itself. Callers that already hold an open, validated chunk file, such as tests or code that reads several things from one file, have no way to load a "MEVT" map from it. They should be able to, with the same results as the file-name path.

Today `InputEventMap::Load(fileName, mapName)` does everything in one place. It opens an `IffFile`, returns 1 if `ValidateHeader` fails, then loops over `NextChunk` at the top level. For each FORM of type `kMapForm` it calls `ReadForm`. It stops on the first 0 result, or when stepping fails, and then closes the file. The walk over the top level is tied to owning the file, and that coupling is the whole problem. I'll split the walk into an overload, `Load(IffFile&, mapName)`, which takes a reader that is already open and validated and returns 0 or 1. The file-name version keeps the open, validate and close steps and hands off to the overload only when the header is valid. Because the file-name version still calls `CloseFile` itself, ownership stays with the caller in both cases.

The loop can be simpler. It returns 0 as soon as a matching form reads successfully, keeps going past forms that fail, and returns 1 when `NextChunk` stops returning ok. That matches the old result-tracking loop. The header file needs the new declaration. A test should pin down three things: a file with no matching map gives 1, a second MEVT form is found after the first one fails, and the reader overload gives the same result as the file-name path.